The four-value stat operations log at the plain info level, even though their first two values are always a user's id and nickname. These lines need to go through the channel used for user-related logging, so that user-identifying entries are handled consistently with other user logging.

Each operation generated by the FOUR_VALUE_OPERATION macro normalizes its four arguments, writes a "[Stat] " line through info() with the log name, the pairs(...) text and the suffix, then calls record() with the event name and the four values. All of these operations take a user's id and nickname first, either the source or the author of the item. Logging them through generic info() mixes user-identifying data into ordinary output. Because the log call sits inside the macro, switching it to aboutUser() once fixes every generated operation together. Per-operation edits would risk the copies drifting apart. I will also add a comment above the macro saying what the first two values are, so whoever adds a new operation knows the convention.

The message text and the record() call stay the same; only the log channel changes. aboutUser still needs to exist with a string-taking signature, which I should confirm. Other single-user logs probably need a look too. A test should check that one generated operation sends its formatted line to the user log and not to info, with unchanged text.